When a product resource operation or a project apply fails and the owner gives no reason, clients of the MCP bridge sometimes receive the bare text "Unknown Error" instead of the intended fallback. Examples are "Product resource operation failed", "Could not apply project", or "Unknown apply error" inside the rollback message. The intended fallbacks should appear whenever the owner said nothing, so that error responses stay meaningful and consistent across these paths.

Right now handleProductResource, and the apply-failure branch of applyAndVerify, both use the owner's error message when it is non-empty and otherwise a fixed fallback. That test misses a case. As far as I understand, juce::Result::fail with an empty string stores "Unknown Error" rather than an empty message. An owner that fails without a reason therefore yields a non-empty message, the fallback is skipped, and the client sees the generic JUCE wording. The same happens in the ROLLBACK_FAILED text, where "Unknown apply error" was meant to follow the prefix.

I'll add one small helper in the anonymous namespace, ownerMessageOr, and use it at all three sites. It returns the fallback when the message is empty or equals the text JUCE substitutes. I get that text from juce::Result::fail ({}).getErrorMessage() instead of hard-coding "Unknown Error", so the check follows whatever JUCE actually produces. I keep the empty-message check as well, in case an outcome arrives with an empty message by some other route. Putting the rule in one helper also stops the three call sites from drifting apart again. In applyAndVerify the local ownerMessage variable goes away. The error codes and the unchanged-or-rollback logic stay as they are.

One edge case I accept: an owner whose real message is literally "Unknown Error" gets the fallback too. That seems harmless. Tests should cover each path: a failure with no message should produce the specific fallback text, and a real owner message should still pass through untouched. The ROLLBACK_FAILED message should end with "Unknown apply error" when the owner said nothing.